When the signal format dialog rejects an out-of-range value, its warning box takes the dialog's own title as its caption. The video input dialog does the same for its bad-format and "settings applied" messages. These boxes should carry the application title instead, so message captions stay consistent across the program.

Today CSignalFormatSetDlg::CheckEdit normalizes the edit, moves focus to it, and calls MsgBox. The message text comes from plat::Format with the "SignalFormat_OutOfRange" string and the min and max from the edit's rules. The caption is GetControlText(kTitle), so the box repeats whatever the dialog's title reads rather than naming the application. I plan to pass plat::GetApplicationTitle() as the caption, which means including platform/shell.h. I will also include platform/format.h explicitly, because this file uses plat::Format and should not rely on that header arriving through another include. I am pulling the formatted text into a local string so the call stays readable. The text, the focus behaviour and the false return stay the same.

The video input dialog needs the same caption swap in CheckRows and in Store's all-senders success message. A test should check that the message box's strCaption equals plat::GetApplicationTitle() and that strText is unchanged. That is easy to do in the apply-to-all-senders case. A similar check for the out-of-range path is probably worth adding too.